The document doesn't tell anyone when its list or file name changes. Each window part, such as the recovery copies and the disk watch, has to be driven from the main window's idle update. The document should announce list and file-name changes itself, so that the main window's features can follow it directly.

Today the vocab document bumps its revision in Renew through NextRevision and records the step in Steps_. It sets FileName_ in Clear, LoadFromFile, MarkSavedAs and MarkRecovered. Nobody outside hears about any of this unless they poll. The recovery feature is leaving TMainForm and is going to subscribe to mcList, mcFileName and mcMode through the session's change notice, so the document needs a way to push those bits.

I'll give the document an optional, non-owning TChangeNotice pointer, null by default, and a small private Announce that does nothing without one. That keeps documents built without a session, such as ones loaded on worker threads, working unchanged. Renew is the one place every revision goes through, so I'll announce mcList there. That covers every modification, including SetModifiedFromHistory. MarkSaved also needs mcList, because the modified state changes there without a new revision.

Every place FileName_ is assigned announces mcFileName. Clear has no FileName_ assignment in the lines I'm editing, but I'll announce mcFileName after its Renew anyway. Tests should check that an edit, a save and a clear each notify the right bits, and that a document with no notice set still works.